An event can be written to disk even when it is larger than any bundle the upload queue will ever read back. Such an event is accepted and later lost without a trace, or it stalls bundling. Writing should refuse events that no stored bundle could hold, and log the data loss at that moment, so the loss is visible rather than silent.

Today `writeEvent` checks aggregates and trims stored rows, then hands the whole `QZMEvent` to `QZMInsertRawEvent`. Nothing on that path compares the event's size with the largest bundle the queue reads back. Reading bundles is capped so that damaged rows cannot inflate without limit. An oversized event therefore goes into `raw_events` and cannot be bundled or uploaded. The fix is to encode the event once with `event.protoEvent()` and `protoBuffer()`, and compare that size with `QZMDatabase::kLargestStoredEventBytes`. If it is too large, I log code 23062 with the name and byte count, then return false before touching aggregates. I reuse the same message for `db->insertRawEvent` so the event is encoded only once. When `protoEvent()` returns nothing, the check is skipped and insertion goes on as before.

Lowering the size limit on reads instead would leave old rows stuck. Bundling also has to change: it must clamp its size limit to the same constant, and drop rows that are already too large with code 23096, because they were stored before this check existed. Tests should cover two things. First, a bundling group made from an event built of mebibyte-sized texts that exceeds the constant is dropped. Second, a bundle exactly at the largest stored size reads back whole, while a row that inflates beyond that size is still refused.